Starting db2gravelin from the desktop menu with no file makes it run without windows instead of opening the main window. The desktop entry passes "--open" followed by a file, and the file is simply dropped when none is chosen. Today only "--open FILE" with exactly one file is treated as a request for the window, so a lone "--open" is taken as a command-line run. A lone "--open" should open the main window with no file loaded. The help text should show that the file is optional. Any other mix of arguments should still run without windows.

Right now `TApp::IsCmdLineMode` returns true whenever there are arguments and `FileToOpenInWindow` gives back an empty string. `FileToOpenInWindow` returns a file only when there are exactly two arguments and the first is "--open". So a lone "--open" yields an empty string and counts as command-line mode, and the existing test says exactly that: `CmdLineModeFor({"--open"})` is expected to be true. That is the cause. The window decision piggybacks on "is there a file to open", and a desktop launch with no file has none.

I'll split the two questions. A new `IsWindowRequest` answers whether the arguments ask for the window: one or two arguments whose first is exactly "--open". `FileToOpenInWindow` then returns the last argument only when there are two arguments and `IsWindowRequest` holds, so its current results stay the same. `IsCmdLineMode` becomes "arguments non-empty and not a window request". An empty argument list still means the window, through the existing emptiness check. I could have had `FileToOpenInWindow` return a sentinel for the lone case, but that would mix two meanings into one string. A separate predicate keeps both readable and easy to test.

Edge cases the tests should pin down: "--open" alone is a window request, and so is "--open" with one file. An empty list is not a window request, even though it still opens the window through `IsCmdLineMode`. Three arguments, such as "--open" with two files, is not a request. "--open" placed after another argument is not a request. The check on "--open" stays case-sensitive, as the existing "--OPEN" test expects. The help text changes from "--open FILE" to "--open [FILE]", and its test has to follow. The run-mode test flips for a lone "--open" and gains the two-file case as command-line mode. The window startup code probably needs a look to confirm it copes with an empty file name.